The category, direction and train list boxes each keep their own copy of every record's label. That copy has to be rebuilt or patched by hand on every add, change, delete, clear and reload, and it can drift from the timetable. The lists should show the timetable's records directly, so they always match it. "Sprawdź rozkład" should still select and scroll to a chosen finding's record.

Today ListBox1–3 are QListWidgets. Adding a record appends a converted label with FromWin1250(ListLabel(...)). Changing one rewrites an item's text, deleting takes an item, and RefillListBoxes clears and refills all three. The list widget is a second store of labels, which the timetable vectors can get out of step with. I'm replacing it with a view over the records themselves, RecordList. It is bound to the vector once, when the panel is created. Callers mutate the vector first and then tell the box what happened: appended, changed at a row, removed at a row, or replaced wholesale. Patching item text more carefully would keep the duplicate data and the same way to drift.

In this file only ShowFinding touches the box. It keeps the bounds check, now against Count() instead of count(). It turns Position into a model index through EntryIndex and uses setCurrentIndex and scrollTo in place of setCurrentRow and scrollToItem, and the QListWidget include gives way to record_list.h. Elsewhere SelectedEntry, the benchmark's selection, and RefillListBoxes have to follow. A test should pin down that a finding selects and scrolls to the right row for each record kind. It should also check that a Position past the end leaves the selection untouched.